Today a reader waiting on a sample buffer just sleeps on a condition variable, so every data update wakes two threads: the connection's response thread receives it, and then the reader is woken to take it. For a lone update that double hand-off adds latency. A waiting reader should instead be able to run the connection itself and receive the sample on its own thread, falling back to sleeping when it can't.

Right now wait() checks readiness, returns at once if there is no time left, and otherwise bumps waiters_ and sleeps on ready_ with wait or wait_for. Nothing on the reader's side can advance the connection. The router that feeds a buffer will learn of a runtime driver, so the buffer needs to hold a shared DriverLink, set and cleared by the router through a set_driver call. The router clears it when a buffer is removed, and probably also when the buffer is added after the router is closed. In wait(), when a driver is set, I take the lock's copy, count myself in drivers_, record it as driving_, unlock, and call drive with an absolute deadline and a readiness callback. That callback locks the mutex and checks count_ or closed_. Afterwards I relock and drop driving_ once drivers_ reaches zero. If the drive was declined because another thread holds the role and nothing is ready, I fall through to the normal sleep.

Because the drive may decline after part of the time is spent, I switch the timed sleep to wait_until against the same deadline rather than wait_for with the original timeout. close() must not leave a driving reader stuck. It captures driving_ while drivers_ is nonzero and calls wake() on it after releasing the mutex. Keeping driver and driving in the shared state beside arrivals fits how the existing members are laid out, and forked() buffers ignore set_driver. Tests should cover close during a drive, the declined path still timing out correctly, and removal detaching the driver.